Users whose Windows locale is a regional variant of a translated language, such as Swiss German, Canadian French or Hong Kong Chinese, get English texts today. They should get their own language's translation: German, French, or traditional or simplified Chinese by script. Only untranslated languages should fall back to English.

Today LanguageCodeFor switches on the whole locale identifier, so only the five exact identifiers 1028, 1031, 1036, 1041 and 2052 map to a section. Everything else, including 2055 (German, Switzerland) and 3084 (French, Canada), reads "ENG". The unit test even asserts that behaviour. The fix is to decode the identifier rather than to enlarge the case list. I mask to the low 16 bits so the sort order above bit 15 is ignored. The low ten bits give the primary language and the bits above them the sub-language. German, French and Japanese then map on the primary language alone. Chinese needs the sub-language: Taiwan, Hong Kong, Macao and neutral zh-Hant are traditional, and the rest are simplified.

The thread-locale test should pin 2055 to "DEU", 3084 to "FRN", 3076 to "CHT" and 4100 to "CHS". It should also check that a language with no translation, such as 1043 (Dutch), still reads "ENG". In this test file the include of bridge/DiskIdentity.h gives way to protocol/TimeStamp.h, which probably follows headers moving elsewhere in the project.